During an FTP transfer, the progress handler in the transfer window updates the percent label and bar and pumps the message loop on every data event from the client. On large transfers this repaint-and-pump work can cost more than moving the data, which slows transfers noticeably. The progress display should still track the transfer faithfully and reach its final state at completion. It should only repaint when what it shows actually changes, and no more often than a short fixed interval, so transfers run at full speed.

Today FtpClient1Progress computes a rounded percent from Count and TransferSize. Whenever that percent is at most 100, it sets the Lblperc caption, resizes Lblstat1, and calls Application->ProcessMessages. It does this on every call, even when the displayed percent has not moved. When Count reaches TransferSize it resets the progress and pumps again. On a multi-megabyte transfer that means thousands of identical label updates and message pumps, and the pumping is the expensive part.

My fix has two parts. First, I remember the last percent shown and touch the labels only when the integer percent changes, setting a ProgressChanged flag. Second, I route the pump through a small RepaintProgress(now) helper. It pumps only if something changed and at least kRepaintEveryMs (50 ms, via platform::GetTickCount64) has passed since the last pump. The completion path passes now=true so the reset display always appears. I considered simply dropping the pump, but the window has to stay responsive and the labels have to repaint during long transfers. Throttling by the value alone would still pump up to 101 times in a burst, so I also want the time bound.

ShowProgress has to reset ShownPercent to -1, or a second transfer starting at the same percent would never redraw. The header needs the new members and the constant. The socket layer's handling of handlers that pump inside OnDataAvailable is worth pinning down with a test. The test should check that nesting stays at most two deep, bytes arrive whole and in order, and the close fires exactly once, after the last data.